When the update check or a module download fails, the transfer window shows nothing useful. On a server error it keeps "加载中..." or "检查中...", and a 404 or a redirect on the version file is silent. A failed package download just says "下载失败". The application-wide error display gets the transport's English, such as "HTTP status 500". Staff cannot tell what went wrong or what to do.

The window should say, in Chinese, which server failed and how: refused, no answer in time, an error status, or an unreadable version. It should stay closable with "取消". While downloading, it should show the file name and progress.

Today `TTransferWindow::runOffThread` catches any `std::exception` from the worker and stores `QString::fromStdString(error.what())` as the result's error. That raw transport text ends up in the application-wide error display, which is why the existing test expects an event starting with "error: HTTP status 500". The window's own label, `LB_INFO`, is not touched on most failures. The update check leaves "检查中..." after a 404 or a 30x on the version file, and the module install leaves "加载中..." after a 500. The label is also only 281 by 13 pixels, too small for a sentence.

The root cause is that failure text comes straight from the exception. I want one place that turns a caught exception into a Chinese sentence naming the download server and its host, and then to use that sentence everywhere. It goes into the label, and into the reported error where one is reported. I prefer this to patching each caller's message. The attendance and fingerprint sides are getting the same treatment with their own server names ("指纹库服务器"), so a shared describer keyed by server role fits better than ad-hoc strings in the update windows. The label needs to grow and wrap so the sentence fits beside "取消". Setting the tooltip as well keeps the full text reachable.

The cases I need to cover each get their own sentence:
- A server returning an error status reads "下载服务器（host）返回错误（状态 N），请稍后重试或联系管理员。". That covers the 500 on the module, the 404 on xver.txt, and the redirect, where the exact 30x code can vary, so only the prefix is pinned.
- A refused connection reads "无法连接下载服务器（host），请检查网络连接或联系管理员。".
- A server that hangs past the deadline reads "没有在规定时间内回应".
- A version file the check cannot parse, such as "50\n", reads "下载服务器的版本信息无法识别，请联系管理员。". Until now that case left no message.
- A failed package download keeps its existing "下载失败" and "升级包下载失败" prefixes, followed by a colon and the server sentence, so the wording staff already know survives.

The mid-way break of the package is still described as silent in the existing test. I am not changing that expectation here.

The host in parentheses is the only Latin text allowed. The new test strips "127.0.0.1" and asserts that no ASCII letter remains. That check is what pins "no English anywhere", not just the particular sentences. For the module window the reported event must equal "error: " plus the same sentence. For the update window I only check the label, because the check path does not report through the application-wide display in these cases, as `m_dialogs.shown` staying empty elsewhere suggests.

The refuse and hang cases run for both windows in a single data-driven test. Refusal uses port 1 on the loopback address, and the hang uses the Python helper's /stall endpoint. The hang waits up to 60 seconds for `idle()`, since the request deadline has to expire first. After the failure, clicking `RzBitBtn3` must hide the window, so a failed window is never stuck.

Progress text also gets attention. The worker hooks now take the file name, and the cancel test asserts one thing whenever the bar had moved before cancelling: the label contains the file name, ends with "%", and does not end with " 0%". That guards against a stale or never-updated percentage. I also need `QRegularExpression` in the test includes for the Latin-letter check.